The function that turns a file name into a log-safe string does its own escaping of control and undecodable bytes, separate from the project's other printable-name escaping. Log output and other messages can drift apart. Hostile or oddly encoded names should look the same everywhere.

Today NameForLog tries NarrowToUtf8 first and, if that throws a boost system_error, falls back to the raw bytes. It then escapes every byte below 0x20 and 0x7F as \xNN using snprintf. When conversion failed it also escapes every byte at or above 0x80. This is a second copy of escaping rules that the text helpers probably already provide, so the two can disagree. I'll have NameForLog escape with PrintableNarrow first and convert the result with NarrowToUtf8. That way there is one rule, no try/catch, and no need for cstdio.

Edge cases need a look. Once the name is escaped it is probably plain ASCII, so the conversion should not throw, but I should confirm that. I also need to check whether PrintableNarrow escapes valid non-ASCII characters that the old code kept as UTF-8. Tests should pin down control bytes, 0x7F, invalid encodings and valid non-ASCII names.